On Windows the GDI drawing path only works at density 1. An image refuses any other density, and the canvas always reports 1. On a high-DPI display the editor window therefore can't be drawn at the screen's scale. It ends up blurry or wrongly sized, and clicks and wheel events don't line up with what is drawn. Images and canvases should accept densities above 1 and draw sharp shapes, lines and text in device pixels, while layout stays in units. Density 1 must keep behaving exactly as it does now.

Right now `GdiImage::setDensity` accepts only 1 and `density()` returns 1, and `GdiCanvas::density()` is hard-wired to 1 as well. Every primitive passes unit coordinates straight to GDI. `drawPrimitive` works out the visible area with `visible(bounds)`, which is clipped to `fClip` and, on an image, to the bitmap's size. It then rasterises into the coverage mask at those same coordinates. Units and pixels are assumed to be the same thing. Once the window follows the monitor's DPI, or an image is asked for 2x, that assumption fails.

GDI has world transforms, but they don't give exact pixel edges, pen widths or font hinting the way the mask blending needs. So I'll scale inside the canvas instead. The image records a density; I'll allow 1 to 4 and refuse anything else. The canvas copies that density and keeps `fWidth`/`fHeight` in device pixels. `fClip` and `visible()` stay in units, bounded by the bitmap size divided by the density and rounded up.

A few small helpers do the conversion. `edge` scales a single value. `toDevice` turns a rectangle into device pixels, rounding the left and top edges down and the right and bottom edges up, so coverage is never lost. `centre` gives the device pixel under a unit pixel's centre. `deviceLineWidth` is the scaled line width, never below one pixel. Each of these returns its input unchanged at density 1, except that `deviceLineWidth` never goes below one, so the existing path runs exactly as it does today. `drawPrimitive` converts the visible area to device pixels and then bounds it again by the real bitmap size, because the upward rounding can reach past it.

Text needs two fonts. `fFont` keeps the size in units, so that `textWidth` and the metrics used to lay out text don't depend on density. A second font, `fDeviceFont`, is created at `edge(size)` and is selected only while drawing, then swapped back. It is null at density 1 and has to be deleted in the destructor. To make that easy I'll pull font creation out into a free helper.

Pens get created from `deviceLineWidth()`. `strokeRect` still compares against the width in units before it falls back to a fill. Blitting images of other densities needs its own path, which I'll declare as `drawDensityImage`. On the window side, paint rectangles, clicks and wheel points get converted with `frame.toUnits`, and `WM_DPICHANGED_AFTERPARENT` has to be handled so the window follows its parent's scale.

Tests should check several things. `setDensity` rejects values below 1, above 4, and NaN. At 2x, a filled rectangle covers exactly the doubled pixels. A fractional density like 1.5 rounds edges outward without writing past the bitmap. Text width is the same at 1 and at 2. Output at density 1 is byte-for-byte unchanged.